The program builds its working folder names (help file, database, import, tape and CAD export folders, DNC upload folder) with hard-coded Windows backslashes, so on other platforms the names it stores and shows to the user mix "/" and "\". These paths should use one consistent separator everywhere they are built and displayed, and the start-up test should check that.

Right now every default path is built by adding a literal "\\" to ExecutionPath(). That covers SetLastDirectoryDefaults, the working-folder loop in SetPathsAndFolders, DeleteScratchFiles, the undo journal's scratch file name, ToolDataFolder and HelpFileName. On a non-Windows build ExecutionPath() probably already ends in "/", so a name like HelpFileName comes out as ".../HELP\KORVEX6.HLP". Code that goes through NativePath may cope with that, but the text the user sees, such as the missing-help message, shows the mixed separator. Adding "/" by hand in each place would just swap one hard-coded choice for another. I'll build every one of these paths from the existing PathDelim constant, so the separator is decided in one place. Other places that split names, such as BaseName with its find_last_of("\\/:"), already accept both separators and can stay as they are.

For the tests, the start-up test should expect "HELP/KORVEX6.HLP" and "DATABASE/". The help-missing message test needs the same update. The start-up test should also check that none of the import, make-tape, CAD export and DNC upload paths contains a backslash. That check pins the behaviour for every default folder but the DNC download folder, not only the two whose full text it compares.